The disk-image generator draws only one kind of picture today: a flat camera-coloured field with the camera number, a date/time plate and a moving marker. We need a second, textured scene whose pictures carry scripted motion, lighting ramps and flicker, so that playback and analysis tools can be tested against known activity. Pictures from either scene must still show the same camera number and the same clock plate, in the same place and style, so both scenes look alike where it matters and the clock area can be masked out consistently.

Right now DrawPicture does everything inline. It fills the frame with the camera's colour, then draws the camera number as the user counts it (1..4), large and centred, with a size of h / 16. It then builds the date and clock strings from content.time and draws them on a black plate at the top left, where the dot size is max(2, h / 80). Last comes the marker that moves once a second. The new textured scene needs the number and the plate drawn identically, but it has its own background and motion, so calling DrawPicture from there won't work. Copying the number and plate code into the scene would let the two drift apart. The manifest also reports the clock region as a mask from SceneLayout, so the drawn plate has to stay where the layout says it is.

So I'm pulling the two overlays out into DrawCameraNumber(pic, camera) and DrawClockPlate(pic, time), and declaring them in the header as the pieces every scene shares. Each one reads its dimensions from pic.y, which keeps the arithmetic exactly as it was. DrawCameraNumber needs the width for centring and the height for size. DrawClockPlate only uses the height, for the dot size. They take the camera and the time directly, not the whole PictureContent, so a scene can call them without building anything extra. DrawPicture then calls the two in the old order, after the fill and before the marker, so flat-scene output should not change at all. I note on the plate function that it matches SceneLayout::clock. That layout probably derives the same box, 62 by 19 dots, and I still need to check that it uses the same dot formula.

RecordVideo chooses between DrawPicture and the textured scene based on plan.scene, and the textured scene's Draw should call both helpers. A good test renders a flat picture and checks that the bytes are identical to before the refactor. It should also check that the clock plate pixels of a textured picture match a flat one at the same size and time.